Report labels marked CanGrow do not grow. A long value in such a field, like a medication list, is still drawn on one line inside the fixed box and gets squeezed or cut off. The same happens to a long report title in the header. A label that can grow should instead keep its font size and every word. It should wrap within its width, breaking a single over-long word if it must, and grow its box and band by one line per extra line. Whatever sits below it should move down. Pages should break between bands, so a band that doesn't fit moves whole to the next page.

Right now the layout assumes every detail band has the same height. `Report::run` counts the rows once, works out `bandsPerPage` by stacking `bandHeight` from `bodyTop` until the next band would pass `bodyBottom`, and stores `rowCount`, `bandsPerPage` and `pageCount`. `makePage` then finds page n's rows arithmetically as `index * bandsPerPage`. `place` both prepares each label's text (prepareText, BeforePrinting) and positions it at its design Top. `CanGrow` is never read, so a label that asks to grow stays its design size. The document's draw code then shrinks or clips the text to fit the box.

Once a band's height depends on its row, the arithmetic no longer holds. I'll replace it with a single pass over the rows during `run`. That pass records each page's first row and row count, and `makePage` still lays out only the page it is asked for, so memory stays at one page. For each row I measure the band's height and break the page before a band that would end past the footer top by more than `kFitTolerance`. The first band on a page always goes on, since otherwise an oversized band would loop forever. A grown header or footer depends on the page number (a page-number label, for instance), so I measure it per page before placing rows. When nothing can grow, the pass uses the fixed heights directly, so reports without growing labels keep their old cost apart from the one walk over the rows. A report with no detail section still gets exactly one empty page.

Measuring needs a text metric that matches the targets. I'll build a `Graphics` over a 1×1 QImage set to 72 dpi, because the report's targets use 72 units per inch. Wrapping breaks between words and at explicit newlines. A word wider than the box gets the longest prefix that fits, found by halving, with at least one character per line. The cut must never land between the two halves of a surrogate pair. Text that fits and has no newline comes back unchanged as a single line.

Preparing and placing have to be separate steps, because run needs the band height without emitting items. So `prepare` does the text preparation and BeforePrinting, wraps the growing labels, and records how far content moves down. When a label grows, everything whose top is at or below its bottom shifts down by that growth plus the label's own shift. I sort the grown labels by bottom so each one's shift is known before the labels below it are handled. The shift for any point y is the largest step whose bottom lies at or above y. Line shapes use this per endpoint, so a column rule that reaches past a grown box stretches. `place` takes the prepared fit and applies both the shifts and the box growth. BeforePrinting now runs in run's measuring pass for a section that can grow as well as in `makePage`, which is worth keeping in mind for handlers with side effects.

Page-number markers are substituted after layout. They now have to be replaced in each wrapped line too, not just in `text`. The page count is `pages.size()`. `ReportItem` needs `lines` and `lineHeight`. The document's draw code has to render the lines with alignment, and skip its shrink-to-fit path when lines are present.

A test should run a report with a growing detail field and a growing header title. It should check that the joined lines equal the text and that the header rule moves down by the extra lines times the line height. It should also check that a long single word is broken, that rules stretch, and that every band sits whole on one page above the footer with no row lost or repeated across pages.